In the edit box, undo history is lost whenever the program writes the box's text. Many programs append to what they show, for example a line break after Enter, by writing the whole text again. Today every such write wipes the author's undo history. Programs also cannot ask whether undo is available, and cannot clear the history when they load a different text. Undo should keep the author's earlier edits across these appending writes. The box should answer the "can undo" query, and the "empty undo buffer" request should clear the history.

Right now the content write goes through a whole-text replacement, and for both controls that resets the undo history. My plan is to let the box notice when the new text only extends the current, non-empty text. In that case the control adds just the tail as one edit. For the multi-line control I use a separate QTextCursor at the document end and pass it to InsertLines. That way the user's caret and selection are not moved, and the program's write is not cut to the length limit. Cut and paste does not fit here, because it would move the visible selection. The line control keeps the default implementation, which returns false, so callers fall back to a full set. An empty current text always counts as a fresh load, so undo can never bring back a blank box after a new chapter is loaded.

For the messages, CanUndo maps to isUndoAvailable on each control. For EmptyUndoHistory, the multi-line control simply clears the document's undo and redo stacks. QLineEdit has no such call, so I set its text to itself and then restore the caret and selection. The anchor is taken as whichever end is not the caret. This runs under quiet_, so no content event fires. Tests should cover three cases. First, an appending write to a multi-line box still lets Ctrl+Z undo the earlier typing. Second, a non-prefix write clears the history. Third, after an empty-undo request, the line edit has CanUndo false and keeps a backward selection.